When a server closes the connection partway through the response headers, the transport currently reports success. The caller gets a response with a status and truncated headers, and no body. A cut-off header block should instead fail as a transport error, so callers never act on a half-read answer.

Right now OnHeader resets the headers whenever a new status line starting with "HTTP/" arrives. Other lines are parsed at the colon into name and value. Nothing records whether the blank line that ends a header block ever came. libcurl takes an answer cut off inside its header block for a complete one without a body, so easy_perform can return success. RoundTrip then reads CURLINFO_RESPONSE_CODE and hands back whatever partial headers it has. I'll add a flag to Exchange that the blank line sets, accepting both "\r\n" and a bare "\n". A new status line clears it, because after a proxy's CONNECT answer or an interim 1xx only the last block counts. Once perform succeeds, RoundTrip fails with Error::Kind::kTransport if the flag is still unset. Tracking the terminator in the callback is more direct than guessing from the response code or the header count.

The blank line has to return before the colon lookup, so it is never taken for a malformed header. A test should pin down three cases. A server that sends a status line and a few headers, then closes without the blank line, must produce a transport error. A 100 Continue followed by a complete final response must still succeed. Headers terminated by a bare "\n" must count as a complete block.